The card-reader interface takes the PIN as plain text, so every caller has to copy the PIN out of its protected form and wipe that copy afterwards. I want readers to accept the PIN in the same protected form the callers already hold, so the clear PIN isn't copied around.

Right now the virtual encryptPin on the reader base class takes a const QString&. Both JNSwiperEncoder::encryptPin and PurchaseProcess::processWillBeginEncrypt call plainPin().copyToString() on the record, pass that string in, and then call pos::secureWipe on it once the call returns. That repeats the same dance in each caller, and any new caller could forget the wipe. I'll change the signature in the base class to take const pos::SecretText&. Then the callers just pass info->plainPin() and drop the local copy and the wipe. Because QDMSwiper and the test fake mark encryptPin with override, either of them that I miss fails to compile rather than silently losing the override.

QDMSwiper's declaration and its not-offered definition need the new parameter type. Other reader implementations still need a look. If an implementation finishes asynchronously, it probably has to take its own copy, because the reference may not outlive the call.

In this test the fake swiper logs "pin:" followed by the PIN into calls. It now has to include SecretText.h and call copyToString() to build that entry. The test should still check that the recorded entry carries the exact PIN digits and that the completion returns PINBLOCK, the same as before.